The movie program's end-to-end test carries its own private way of running pdftotext and reading word positions from the PDF. Other program tests, such as the quotation test, already read PDFs through a shared test helper. It lives under the print tests even though program tests outside that area depend on it. Two readers can drift apart in how they decode text and report failures. I want every test that checks words in a printed PDF to use one shared reader from the common test support. The movie test should keep checking exactly the same positions.

Today the movie test defines a local Word holding text, x and y, plus a local PdfPage and a ReadWords function. ReadWords starts pdftotext with -bbox and walks the output with QXmlStreamReader. From page elements it takes width and height, and from word elements it takes xMin and yMin. Separately, the shared header that the quotation test includes already defines PdfWord with xMin, yMin, xMax and yMax, a PdfPage with a find helper, and ReadPdfPage. That reader parses the same pdftotext output with regular expressions and unescapes HTML entities. So two parsers read one format, and the movie test's PdfPage even shares a name with the shared type.

The cause is plain duplication. The shared reader sits in the print test area as header-only inline code, so a program test elsewhere either reaches across into it or writes its own reader. I plan to move the reader into the common test support as a header plus a source file. I'll point the movie test at it, and the quotation test as well. The hexcipher test also has its own ProgramRun struct and QProcess launcher, which should give way to the shared ProgramRun support.

I could instead promote the movie test's XML-based reader, since it does not depend on attribute order. But the shared reader already carries more: the bounding box's far edges, find by occurrence, and the PdfTexts side used elsewhere. Replacing it would touch every existing caller. It is simpler to fold the movie test onto what exists and rename its accesses from x and y to xMin and yMin. The only real gain of the local version is that it checks waitForFinished with EXPECT_TRUE. The shared ReadPdfPage ignores that result, so I'll add the check there with the path in the message. Then a missing or hung pdftotext shows up as its own failure, not just as a run of missing words.

For edge cases, the regex reader expects the word attributes in the order xMin, yMin, xMax, yMax. pdftotext probably always writes them that way, but a reordering would silently yield no words, so the new waitForFinished check plus the word assertions are the guard. Entity handling changes slightly. The XML reader decoded entities itself, while the shared one applies UnescapeHtml for a fixed set. None of the movie test's expected words contain such characters. WordsWithin keeps its bounds exactly: one point of slack before the left and top edges, none past the far edges.

The movie test moves into quillset::test. That lets RunProgram, ProgramRun, PdfPage and ReadPdfPage be named without qualification, and the using declaration for ProgramRun goes away. The quotation test gets the same namespace, and its helpers move to the capitalised style: RunQuotation and IsEmptyFolder. Names from quillset, such as whatever ScheduleContents.h provides, still resolve from the nested namespace. The build description for the test support probably needs the new source file and QtTest/gtest linkage, so that still needs a look. So do any other includes of the old print-area header path, and of MetafileBytes, which moves from the platform test area to support too.

As for testing, the movie test should pass unchanged in substance. The page width and height should stay near 12189 and 15874 twips divided by 20, within one point. Each placed word such as "16:00", "Rated", "PG13" and "Filmed" should still be found within one point of its spot. The footer should still end with "- Page 1". The quotation test's find-based checks should keep passing against the moved reader.